The terminal player refuses to run unless the window is at least 80x25, and its size notice then asks for 80x25 or 80x50 even though a smaller window could still show the picture in another form. Users want to pick how the picture is fitted (`--fit`) and which colours are used (`--colours`, including `vga`). The notice should name the size that is really needed under the chosen fit. Asking for true VGA colours should give brown, not ANSI yellow, and must leave the terminal's own palette as it was on exit.

Today `sizeNoticeLines(cols, rows)` takes only the terminal size, and its text names 80x25 and 80x50 along with the size actually there. That matched a player with only two layouts, full and compact cells. With a block fit added, automatic mode can draw down to a much smaller window: the session cases put the smallest block fit at 20x6, with 19x6 getting the notice. So the notice must depend on whether only cell layouts are allowed. I'm adding a `cellsOnly` flag. In automatic mode the notice should name 20x6 and say nothing of 80x50. When the user forces cells, it should name 80x50 and point at `--fit blocks` as the way out. Both forms still report the size that is there. The test runs both forms against a 19x5 window and checks each needed size and the hint. It also checks that the automatic form's wording leaves out 80x50, since a notice that lists every possible size would confuse users.

For `--colours vga` the terminal itself has to show VGA colours. ANSI 3 must come out as brown (aa/55/00) rather than the terminal's yellow. Redefining the 16-entry palette on entry does that. On leaving, the palette has to be reset so the user's terminal looks as it did before. I'm putting this in `TerminalModes` as `vgaPalette`, next to the other enter and leave sequences, so the existing restore path handles it.

The test model probably records palette settings and reset counts. I'll check it fills all 16 entries, with spot values for 3, 4 and 11. After leaving, the palette should be empty and exactly one reset should have happened. Default modes must never touch the palette, because that would change the user's colours for no reason. The notice callers and the command-line parsing need updating to match.